The processor class holds every piece of plug-in state directly. That covers the scale name and root with their spin lock and keep-alive string, the chord fields, the page's lists, the open MIDI output map with its own lock, and the host MIDI queue. Save and restore reach into all of these fields and locks by hand. This makes it hard to follow which lock guards what, and easy to get wrong. I want these concerns held by parts that own their state and locking, with save and restore behaving exactly as before. The stored format must not change.

Today getStateInformation copies scaleName and root under scaleLock. It walks openMidiOutputs under midiOutputLock, skipping the host port, and then takes engineLock to copy the chord fields, the output settings, next-chord settings, tablature and the sketchpad nodes. setStateInformation does the reverse. Under scaleLock it swaps scaleName, keeps the old string alive in scaleNameKeepAlive so it is released outside the lock, sets root, and silently moves the root, class and sketchpad-slot choice parameters. Then it bumps scaleGeneration so the next block drops its cached scale comparison. After that it takes engineLock and writes the chord fields, parses the output settings and restores the lists.

The trouble is that the processor owns all of this as loose fields. The keep-alive trick, the generation counter and the two separate locks are spread across the processor, so every caller has to know them. The header is being reorganised around a scale part with its own spin lock, a page part (chord plus page lists) guarded by engineLock, a device-outputs part that owns the ports, and host MIDI/player parts. Save and restore have to go through those parts instead.

For the scale, I read a snapshot from the scale part and copy its name and root. For restore, I write the new name and root through it and pass a lambda holding the parameter moves. That way the scale and the three choice parameters still change together under one lock, which is the invariant the comment describes. Where the parameter moves sit matters: if they ran after the write, a block could see the new scale with old parameters. The keep-alive string and scaleGeneration stop being the processor's concern. After the write I post blockWake so the next block re-checks, which I take to replace the generation bump. The notifyHost calls still happen outside the lock.

Open ports come from deviceOutputs.getOpenIdentifiers(), still filtering out HostMidiPort::identifier. The host port is open in every session and needs no entry, so the saved port list keeps its meaning. Under engineLock the chord is read from chord.get() and the lists from pageLists. On restore, if the block carries a chord name, I start from the current chord value, overwrite name, root and pitch classes, and call chord.restore. The voicing is not in the saved block, and starting from the current value keeps it. parseMidiOutputsSettings becomes takeOutputSettings(true). It still runs after the chord, so notes the outputs would not play with that chord end, and nothing new starts.

Edge cases stay as they were. Empty saved fields leave the existing output settings, chord, next-chord settings and tablature alone. A sketchpad slot outside 0 to numSketchpadSlots, or a missing slot parameter, is not applied. The pitch classes are cast back from int to unsigned short. I still need to check that takeOutputSettings with true really means "restore, no new notes", and that whatever read scaleGeneration in processBlock now reads the scale part instead.

Tests can no longer poke private fields, so the state-format tests go through accessors: getParameterState, withEngineParts, getPageRestoreTexts, getCurrentChord, getScale and getSketchpadNodesSnapshot. They should pin down four things. The golden block restores every field. A block without engine fields leaves the earlier settings, chord, voicing, lists and nodes untouched. A restored chord keeps the earlier voicing. And the saved port list never contains the host port.